Ticks get slow as matches grow. Every unit walks the whole object list twice per tick, once to be pushed apart from overlapping objects and once to find its nearest hostile target. Area damage also walks the whole list. Marking obstacle costs visits every pixel of every obstacle rectangle. The work therefore grows with the square of the object count and with obstacle area. I want the per-object scans and the obstacle marking to be much cheaper. The result of every tick must stay identical, because lockstep depends on it. Tests and benchmarks must still be able to choose the plain whole-list walk as a reference.

Today `Unit::preUpdate` loops over `world.objects` and applies a repulsion push from every overlapping object. `Unit::update` loops over the same list for the nearest hostile, and the earliest object in the list wins a tie. `World::doAreaDamage` tests every object against the radius. With N units this is on the order of N² visits per tick. `prepareFlowfields` calls `putObstacle` once per pixel of each obstacle rectangle, even though the cost field is kept per cell. Nothing is wrong with the results; the problem is the amount of work.

My plan is a spatial index owned by `World` and rebuilt from the object list at the start of the pre-update pass. I considered a persistent index, but objects move every tick and are spawned and removed mid-pass, so keeping one correct across ticks is fragile. A per-tick rebuild is simpler. After each `update` I report the object's new position so the index stays current. `addObject` inserts into the index while it is active, so objects spawned during the update pass are targets for objects updated after them, just as they are in the list walk. The index has to go dormant before the removal pass so it never holds disposed objects. I stop it explicitly there, and also through a small RAII guard so an exception thrown from a pass leaves it stopped. `activeIndex()` returns the index only when `scans` is `Scans::indexed` and the index is active. Otherwise callers fall back to the whole-list walk, which I keep as `doAreaDamageWholeList`, `repelWholeList` and `nearestHostileWholeList`.

Bit-for-bit equality is the hard part. Area damage can have order-dependent effects, so the candidates must come back sorted by list position. I store that position per object along with the bucket and slot, which means `ObjectIndex` needs to be a friend of `GameObject`. The filtering and distance tests stay exactly those of the list walk. If the index declines a query, I fall back to the list. The candidate buffer is thread_local, but I move it out for the duration of the walk: a nested damage call from inside `damage` then gets its own vector instead of clobbering the one being iterated. Repulsion sums in wrapping arithmetic, so visit order does not matter there. The nearest-hostile search must still prefer the earliest object in the list among equals.

For obstacles, a point's cell is `p / cellSize` truncated toward zero. The cells reached by a range therefore form one contiguous run, and the cell's corner clamped into the range is a point in that cell. I compute the last point in 64-bit to avoid overflow of first + length - 1. A non-positive length yields nothing, which matches the old empty loop. This equivalence only holds if `putObstacle` writes the cost rather than adding to it. I still need to check that before relying on it.

Around this, the header gains the forward declaration, the `Scans` enum, the `scans` member, and the index pointer. `GameObject` gets the index bookkeeping fields, and `Unit` gets its helper functions, with `pushAwayFrom` shared by both repulsion paths.

Tests should run identical scenarios under `Scans::indexed` and `Scans::wholeList` and compare state every tick. That comparison should include crowds and ties at equal distance. It should cover area damage that kills objects or triggers further damage, and objects spawned during the update pass. A throw during a pass should leave the index dormant. For obstacles, tests should cover negative coordinates, sizes that are not multiples of the cell size, and zero or negative sizes, each against the per-pixel marking.